Reading a window object's "v-scroll-max" or "h-scroll-max" property always gives 0, even for a list box that has its own scroll bars. Scripts need the real maximum of each bar to know how far the items can scroll. A window with no bar should still read 0.

Today view_v_scroll_max and view_h_scroll_max ignore their argument and return 0 for every window. Meanwhile lists are getting real vertical bars. ctl_scroll_set_range now sets the range on the object's frame_window for the 'H' and 'V' bars, and list painting syncs the range to the last possible top item. The property therefore has to read the range back from that same window. I'll add a small helper that calls WinQueryScrollRange on w->frame_window with kSelectVert or kSelectHorz and returns the high end. It starts lo and hi at 0, so a null object or a missing frame_window reads 0 as before. I am assuming WinQueryScrollRange leaves the outputs alone, or zeroes them, when the bar doesn't exist; that needs a look.

I read the bar itself rather than working the maximum out from the display. The bar is what the user sees, and it is what ctl_scroll_set_range writes. A test should build a list of fifty items with scroll bars, read v-scroll-max, add ten items, and check that the maximum grows once the refresh has synced the bar.